When alignment refuses a body because its material plane folds over itself, the error tells the user to pick other initial coordinates or restrict the blocks. If the user has turned tube handling off, the message never mentions that the part might be a tube and could be aligned as one. A user with a tube who set tube handling to "no" gets no hint toward the simplest fix. The fold error should suggest aligning as a tube (tube: auto or yes) exactly when tube handling was switched off.

Today `alignBodies` computes `alignment.tube` from `record.seamAfter != nullptr` and passes that bool into `refuseFolds`. `refuseFolds` forwards it to `foldMessage`, which only uses it to add "even after unrolling it as a tube". Whether the user allowed tube alignment at all is lost at that point. So the message cannot tell a run that declined tube mode from one where auto mode found no seam.

I'll pass the user's `TubeMode` into `refuseFolds` in place of the derived bool. `refuseFolds` can recompute the "was unrolled" flag itself from `record.seamAfter`, the same way `alignBodies` does. It then hands both the flag and the mode to `foldMessage`. When the mode is `TubeMode::No`, the message ends with a clause suggesting "tube: auto or yes". I considered passing both the bool and the mode from `alignBodies`, but `refuseFolds` already has the record. Deriving the flag there keeps the call simple and keeps the two readings in step.

Under auto, seamless, the message stays as it is. Re-trying as auto would not obviously help there, and suggesting "yes" might; I'll keep the hint to the explicit-No case for now. With No, the seam should be null, so the "even after unrolling" wording and the new hint probably never show up together. I should check that alignment really never sets `seamAfter` when tube is No. Also `alignment.tube` is still set before `refuseFolds`, so it is unaffected. For tests, a folding body with tube mode No should yield the new hint. The same body under auto or yes should not, and a tube-unrolled fold should still say "even after unrolling it as a tube".